The link tests drive the main window by reaching straight into its public fields: the port box, the baud box and the "打开连接" button. They also use one getter per page, such as the user frames, data wave and CSV recording pages. This ties every test to the window's internal layout, so the window cannot hide its widgets or drop those getters without breaking a dozen suites. The user frames link tests should find the window's widgets and pages without depending on those fields or getters, and they should still cover the same behaviour end to end.

Today the user frames link suite opens a connection in `openOn` by writing to `w->cbb_comname` and `w->cbb_baud` and clicking `w->btn_link`. It reaches its pages through `window->userFramesPage()`, `w->dataWavePage()` and `window->csvRecordingPage()`. Each of these needs the main window to expose either a public widget pointer or a dedicated accessor for one page type. That is the coupling I want to remove. The window is being reshaped so that its widgets are not public members and its pages are reached in one uniform way. Its counters, for example, now sit behind `receive()`. Tests written against the old fields would stop compiling once that happens.

For the widgets, I'll use a small test helper, `part<T>(w, "name")`, kept in a new header `Part.h` shared by all the fixtures. It looks a child up by its object name and type. The names stay the same strings the fields had, "cbb_comname", "cbb_baud" and "btn_link", so the tests still say which control they touch, in the same words as before. This probably relies on the widgets carrying those object names, and that needs a check for each one. The link button is looked up as a `QToolButton` and the two boxes as `QComboBox`. For the pages, I'll call `w->page<UserFramesPage>()`, `page<DataWavePage>()` and `page<CsvRecordingPage>()`. A single typed lookup scales better than one getter per page, and it is what the other suites move to as well.

I considered adding friend declarations or keeping the public fields under a test-only macro. Both would keep the window's internals in the tests' view, which is the problem I'm trying to remove. A lookup by name and type keeps the tests working at the level a user sees: a box, a button, a page. I also thought about giving the fixture a single `openLinkOn` call that every suite uses. It already exists in `MainWindowFixture`, and I'm updating it too. For now I'll leave this suite's own `openOn` in place and only change how it reaches the controls, because it adds the `Link_OK` assertion with the collected messages.

The edge case that worries me is a wrong name or a wrong type. With a public field that was a compile error. Now it only shows up at run time. If `part` returned null quietly, `QTest::mouseClick` would crash instead of reporting a clear failure. So the helper should fail loudly with the name it could not find, and `page<T>()` should do the same for a page that is missing. The rest of each test is unchanged: the tab index, the `settle()` wait on `tmr_save`, the recording paths, the check boxes and the write events.

The other files need the same treatment: the fixture's `openLinkOn` and `logLines`, and the shutdown, worker thread, firmware, terminal and map suites. For the tests themselves, the existing assertions should stay as they are and keep passing. Bytes reach the views, values, waves and spreads. Rows at the third value hold the whole frame. Angle triggers take rows. Closing the program finishes the recording. Beyond that, I want a quick check that the helper fails clearly on an unknown object name rather than crashing, so later renames show up as readable test failures.